Today quenlix-cli can hand ftp addresses to aria2 with --send, but then it forgets about them. There is no way to ask afterwards how those downloads are going, and no way to have a script block until a batch finishes and learn whether anything failed. I want a `downloads` command that lists every download Quenlix sent that aria2 still knows, with GID, state, bytes and progress, optionally as JSON. I also want a `--wait` option for `--send` that waits until every sent download ends and exits 1 when any failed. Scripted, unattended use needs both.

ParseCommandLine knows the commands list, search, links and page, and after dispatch it cross-checks the options. --json is accepted only for List and Search. --send only for Links or with --links. --aria2-rpc and --aria2-secret only alongside --send. SendAddresses collects the GIDs aria2 returns into an optional sentGids vector, and nothing stores them past the run. So a later invocation cannot tell which aria2 downloads came from Quenlix. That is the real gap. Querying aria2 for everything would mix in unrelated downloads.

I give SendAddresses a DownloadRecords pointer and build a batch of DownloadRecord entries (gid plus address) for every add whose GID is not hidden. If any exist, I call records->add once per send. A hidden GID cannot be tracked later, so it is skipped rather than stored as the placeholder text. The existing sentGids behaviour stays as it was. The new `downloads` command takes no words, checked with ExpectWords(words, 0, 0, ...). It maps to Command::Downloads, which reads those records and asks aria2 about each.

For the parser, --json now also applies to Downloads, and its error text says "list, search and downloads". `downloads` talks to aria2, so --aria2-rpc and --aria2-secret must also be allowed there without --send. The condition gains a `command != Downloads` exemption and the message is updated. --wait is a plain flag that is meaningful only with --send, so I reject it otherwise. That keeps it independent of command: links, and list or search with --links, all get it, since --send already enforces those combinations. The help text gains the downloads command, `[--send [--wait]]` on links, and an option line saying the exit status is 1 when any download failed. The wait loop and the record store live elsewhere and need their own look. In particular, I need to decide what to do with records whose GID aria2 has since dropped. The description says "still knows", so those are probably omitted.

Tests should pin the parser rules. `downloads` with an extra word is a usage error, and `--json downloads` is accepted. `--aria2-rpc X downloads` is accepted, while `--aria2-rpc X list` without --send still fails. `--wait links URL` without --send fails with the new message, and `--send --wait links URL` passes. For SendAddresses, a test should check that hidden GIDs are not recorded and that an all-hidden or all-failed send adds nothing.